The shared header between the game's four subsystems has grown into a dumping ground. It holds frame-only declarations and test hooks, and each room repeats the 350 ms pet tick length as its own constant. Narrow it to the calls that really cross rooms, so each room's internals stay its own and the tick period is defined once.

Right now the frame's start-up file includes pebbix.h and defines its own first_tick_ms of 350. It uses that to arm the first pet tick in pebbix_start. The pet clock keeps a separate tick_ms of 350, and the invaders rules keep yet another pet_tick_ms of 350. Three copies of one period can drift apart. Meanwhile pebbix.h declares pebbix_start, the command-line scan, the input handlers, the X error handler and the copy observer. Only the frame and its tests use those.

I'm moving frame-only declarations into frame_private.h, and this file includes that instead. The pet's period becomes a single pet_tick_ms owned by the pet room, and the first arm here uses it. The frame's other sources switch over in the same way, and the tests include "frame/frame_private.h" by that path. Nothing should change at run time: the first tick still fires after the same 350 ms. A test should check that the first tick is armed at that period and that the later ticks keep it.